Two places decide whether a CP210x part accepts a given configuration write: the code that builds the USB control requests, and the simulated chip. Each keeps its own list of write kinds (per-field writes, the baud-rate table, the lock) and its own way of mapping a part onto them. The 500 mA maximum-power bound also lives only in the request code. If either copy is edited alone, the simulator and the real request path will disagree about which parts accept which writes, and the tests will stop meaning anything. I want one shared answer that both use.

Right now the request-building file defines a private enum, Needs, with fieldWrites, baudTable and lock. Each Register constant pairs a wValue with one of these, so vendor ID through release take fieldWrites, 0x3709 takes baudTable and 0x370A takes lock. A local supports() returns false for a null part and otherwise reads the matching bool from PartInfo. scalarWrite, stringWrite, lockStateRequest, maxPowerRequest and baudTableRequest all check it first and return CP210x_FUNCTION_NOT_SUPPORTED when it fails. The same file also holds maxPowerLimit, 250 in bMaxPower's 2 mA units, which maxPowerRequest compares against.

The simulator repeats all of this. It declares its own Needs enum with the same three members, and its write template picks a PartInfo field with a chained ternary. That ternary has no null check and simply treats anything other than fieldWrites or baudTable as lock. Nothing ties the two enums together. Each is correct today, but a new ability, or a change to which field an ability reads, would have to be made twice, and a slip would let the simulator accept a write that the request code refuses, or the other way round.

The mapping is really a fact about parts, so it belongs with PartInfo and the parts table, not with either caller. I will move the enum into the part header as PartAbility, declare partSupports there, and implement it in the parts source next to partByNumber, using the same switch and null check that supports() has now. I considered keeping supports() and exporting it from the request file, but then the simulator would depend on request-building code only to ask a question about a part, which points the dependency the wrong way. maxPowerLimit moves to the part header as a constexpr with the same value, so the simulator can check the same bound if it needs to. The old constant and its comment go away here, and maxPowerRequest keeps its comparison under the same name.

For the simulator, partSupports has one small edge: it now returns false for a null part where the ternary would have dereferenced it. An open bridge probably always has a part, so this should not change behaviour, but it is worth confirming where a Bridge's part is set. The switch keeps its trailing return false, so an unknown value still reads as unsupported. The Register struct's needs field changes type, and every register constant changes to PartAbility with the same member names, so each register keeps the ability it has now.

Every simulator call that passes Needs:: has to switch to PartAbility::. That covers SetVid, SetPid, the string setters, self-power and the rest through the lock. I also need to check whether the simulator has its own maximum-power bound that should now use maxPowerLimit. Any other file that used Needs or supports() would break the build, which makes missed call sites easy to find.

Tests should pin down that partSupports matches each PartInfo flag for every row in the parts table and for all three abilities, and that it returns false for nullptr. For each register-backed request, a part lacking the ability should get CP210x_FUNCTION_NOT_SUPPORTED from both the request builder and the simulator. A maxPower of 250 should still pass and 251 should be rejected as CP210x_INVALID_PARAMETER, so the relocated constant keeps its meaning.